A diagnostic tool cannot list every FireWire board on the bus today. The firmware library can only find a board whose serial number is already known, or the first board found, so a second board on any port, or one on a later port, can never be reached. The tool should be able to step through every board in turn, in port and then node order. For each board it should get the serial number and port, and be able to read that board's configuration and running firmware version through the loader operations. Nodes that are not boards must be passed over.

Right now `Search` scans every port and node. With `bAny` it stops at the first board it meets, and otherwise it stops at the board with the wanted serial. Whatever it stops on becomes the board the loader operations address. `fw_search_for_1394_device` exposes only that first board, and `fw_find_zanter`/`fw_find_zanter_port` need a serial number up front, which a listing tool does not have. I could return all serials in one call, but the library's model is that the loader talks to the board of the last successful search. So I'm adding an index-based entry, `fw_find_zanter_index`, that passes over `index` boards in the same walk and then selects the next one. Each step of a listing can then call `zanload_get_config` directly. Rescanning for every index costs a little, which is fine for a handful of nodes.

I add a skip count to `Search` and decrement it only on the `bAny` path, after the checks that weed out non-board nodes, so those never count as entries. The existing callers pass 0 and behave as before. A negative index is refused before any scan. An index past the end returns -1, and since nothing is selected the loader probably stays on the board last found. Either output pointer may be null. The header comment listing the searches that set the loader target needs the new name too.

For the test, the simulated `cur_app_version` should follow `SetFirmwareVersion`, which probably means writing the version into the running image's header in the simulated flash. The test should pin down several things. Boards added out of port order must come back in port-then-node order with the right ports. A node whose identifying bytes are overwritten must be skipped. Each step must retarget the loader, checked by serial and by distinct versions (190, 291, 512). Index 3 and -1 must fail, and afterwards the loader must still be on serial 333.